When adding records to a record set, the "Name of new set" box accepts any length, while the server keeps only a limited number of bytes for a record set name. A long name gets cut silently on the server. The box should stop input at the server's limit. The confirmation message should show the set name in a form fit for a message, not raw.

In AddToSetPanel, txtNewSetName_ is a plain QLineEdit with no length cap, so a user can type far more than the server stores for a record set name. The server probably truncates it, and the user ends up with a set whose name differs from what they typed. The other record-set forms get the same octet cap on their name fields and point to the server's limit for "RSN". Using the same shared helper here keeps all three entry points consistent. The cap has to count octets and not characters, because non-ASCII names use more bytes per character. The outcome() text also puts setName straight into quotes. I want to route it through NameForMessage so the name is displayed the same way other messages show names.

Both of these need new includes here. A test should check that typing past NameOctets stops at the limit and never splits a multibyte character. It should also check that a name at exactly the limit is accepted. Finally, it should check that the outcome message shows the name through NameForMessage.